The in-game help line never shows any text. When the game is prepared, the saving notice is added as an empty help entry, so its slot exists but holds nothing. Choosing a help entry by index, or falling back to the default help sentence with index -1, changes nothing on screen. The help sentences should carry their real localized text: the saving notice should take the proper sentence from the loaded language, and selecting a help entry should put that entry's text into the sentence the help line displays. Players should see the help text in their own language.

Today PrepareGame adds an empty string as a help sentence whenever a SentenceManager with a valid language exists. The slot is kept, but it has no text. SetHelpSentence returns early if m_HelpText is invalid. For index -1 it flushes the timed MSG_SOUND_END messages and returns. For any other index it does nothing. In both branches the comments say the code is waiting for ChangeSentence, and the index -1 comment also names GetSentence. Those calls now exist on SentenceManager, so the text side can be wired up, and only the HUD text-ID switch and FitScrollOnScreen stay pending.

For the saving notice I fetch sentence 10008 from the sentence manager and add it, under the same language check. The help line displays sentence 105, so picking a help entry means overwriting sentence 105 with the chosen text. I give 105 a named constant with a comment, so the number is explained. I could have kept a separate help string on the agent and pushed it to the HUD directly. Rewriting sentence 105 instead means the display keeps pointing at one sentence ID and never needs a raw string. Before handing text to ChangeSentence I copy it into a local String_Z<1024>, so it does not alias the sentence table it is about to modify.

For index -1 I keep the flush. If m_nDefaultHelpSentence is also -1 there is no default, and the intended behavior is to clear the display through ChangeTextID(0), which is not available yet, so that path still returns early. Otherwise the default sentence's text is copied into 105. For non-negative indices I check the bounds against m_HelpSentences.GetSize() and require a sentence manager. Out-of-range values and other negative values fall through and change nothing. The scroll fitting and the switch to text ID 105 still need InGameHUDText::ChangeTextID and FitScrollOnScreen.

A test should check that after PrepareGame the first help entry equals sentence 10008 when a language is loaded, and that nothing is added when the language is -1. After SetHelpSentence(i) with a valid i, sentence 105 should hold entry i. With -1 and a default set, it should hold the default. Out-of-range indices and a missing sentence manager should leave sentence 105 unchanged.